The geometry of the answer marks on the test screen lives only inside the screen's own source. That covers the question view's origin for each test kind, its size, and where each tick box sits. Other code, such as the course checker, which probably needs to know whether a question's answer lines line up with the boxes, has no way to read those figures. It would have to copy them and risk drifting. The layout should have one shared definition that the screen and other tools both use.

Right now `placeControls` sizes `OleContainer1` from a file-local `questionViewOrigin(kind)` and `kQuestionViewSize` (940×610). It places each `DBCheckBox[k]` at `kMarkLeft` 25 and `kFirstMarkTop` 176 plus `k * kMarkSpacing` 102, with a literal 24×24 size. The origin is 56,30 for Block tests, 61,35 for Module tests and 55,30 otherwise. All of this sits in an anonymous namespace, so nothing outside the screen can reach it. The course builder apparently wants to check question documents against where the marks land. It is starting to use a question bank and the paragraph-middle reader that the test code is also switching to. To do that it needs exactly these numbers.

I'll move them unchanged into a shared `exam/answer_marks.h` in the `exam` namespace. I'll also name the 24-pixel box size as `kMarkSize`, since a checker comparing line middles against box centres needs it too. The screen then just reads `exam::` values. Placement must not change: same origins per kind, same spacing, same size. I'd rather share the header than have the checker build a `TestScreen`, which would drag in widgets and an App. The existing screen test that compares answer line middles against box positions should keep passing as it is. It is worth adding a check that marks still fall at 176 + k·102 with size 24 for each test kind.